Image buttons that use the stock check-box images keep their default colours when a theme or dark palette is active. The rest of a themed dialog recolours itself: switches, sections, list rows and list check boxes. The check box next to an image button's label stays in its built-in look and stands out. The stock check box should follow the palette in use. Images the application supplies itself should still be drawn exactly as given.

Right now BASImgButton::Paint works out the scaled image size with ScaledImageWidth and ScaledImageHeight, converts the text colour, and draws whichever image the button holds. It never looks at the current palette, so the stock check-box bitmaps always render with their built-in colours. The fix belongs in Paint, just before drawing. I pass the image through a palette-aware step using view::frame::CurrentPalette(). That step should swap only the stock check-box images for palette-drawn versions and return the application's own images unchanged. I also pass a size: the scaled width iw when the button follows_dpi(), otherwise 0. That way a DPI-following button gets the stock box at the size it is shown, and other buttons keep the native size. Recolouring inside Paint means every image button picks up palette changes on its next repaint. The alternative is making each caller swap images when the theme changes, which would miss buttons. I still need to check how PaletteImage tells stock images from custom ones.

For the test, I add an image button to the themed dialog, created with the DPI flag set and initialised with the stock off image, the stock on image and right-aligned text. The probe samples a point near the left edge, x 8, at half the client height, and expects the palette's window colour (white, kWindow role). That pins down that the stock box is palette-drawn. Checking that custom images pass through untouched would need a separate probe.